Several source lines in this file run well past the column limit the rest of the project keeps, notably the long open() call and the ternary error message in ProfileFile::write. They should be rewrapped to fit, with no change in behaviour, so that the code reads consistently and reviews stay clean.

ProfileFile::write opens the target with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY at mode 0600. If open fails, it returns either "<path> is a symbolic link" for ELOOP or the path followed by strerror(errno). Both statements sit on single lines far wider than the project's usual width. The same overlong-line problem probably exists in the reader, the TCP client, the helper server and the account service, so this is best handled as one formatting pass across those files rather than as a local tweak.

I will only break lines. The open call moves its arguments onto continuation lines. The ternary breaks before the colon so that the two results line up. Flags, mode, errno checks and message text all stay the same, so the function does exactly what it did before. No new test is needed. The existing tests for the symlink refusal and the strerror message should still pass unchanged, and those are what would catch an accidental edit to the strings.